The main window has no way to see the probabilities of the shown stage at a glance. The only view is the numbers in the states table. It also has no interface zoom for people who need larger text and controls. I want a probability chart beside the circuit drawing. It should follow the shown stage, and clicking a bar should select that basis state's row in the table. It should stay visible in the beginner view and be exportable as a picture. I also want zoom in, zoom out and actual size that scale the whole window and are remembered between sessions.

The window header declares the panels MainWindow owns and the splitters that hold them. m_rightMainSplitter holds the circuit panel directly. To put a chart beside the drawing, I nest a new horizontal splitter, m_circuitChartSplitter, in that slot. It holds the CircuitPanel and a ChartPanel, which is only forward-declared in the header. The splitter's state is saved and restored under its own settings key, like the other three, so the user's division survives restarts. A nested splitter gives the chart room from the drawing's width. It does not take height from the table. The chart's basisChosen signal connects to StatesPanel::selectBasis.

For zoom, a private setZoom(int percent) puts the zoom into effect, stores it and lays the window out again. The menu actions route through it: zoom in and zoom out step from the current percent, and actual size goes back to the default. The stored value has to be applied before the widget tree is built, so that every registered size starts scaled. A stored zoom outside the allowed range falls back to actual size. Tests should cover the chart following stage changes, a bar click selecting its row, the beginner view, export, zoom at both ends, and zoom persistence.